The X window test helpers can only report whether a window shows a given picture, not where it shows it. Tests for the new live tuning windows (tavrine-tune, pelmora-tune) need the picture's position in the window, for example to act relative to the plot.

Right now Shows polls the window for up to `seconds`. Each time it grabs the window with xwd piped through xwdtopnm, parses the PPM, and calls test::Contains, which only answers yes or no. The image helper now gains test::Find, which returns the top-left corner of the match or (-1, -1). So I can write WhereShown, which does the same polling but keeps the last Find result and returns it. Shows then becomes a thin check that the x coordinate is at least 0. That gives one capture-and-poll path instead of two copies of the xwd command.

If the picture never shows before the timeout, `at` holds the last miss, which is (-1, -1). If the capture fails and the image is empty, Find's loops don't run and it also returns (-1, -1). WhereShown should keep the same 20-second default as Shows. A test should pin down that WhereShown returns the correct offset of a known picture in the window, and that Shows still agrees with it.